Most of what the settings panel decides is buried inside the Qt widgets, so none of it can be checked without a running GUI. That covers where each control sits and which ids it uses, what the panel shows for mode, readings and battery type, when an unread value counts as user-given, and how the live chart keeps its last hour and sizes its axes. A wrong id, a spin box out of place or a bad axis range only shows up by clicking through the window. I want this behaviour pinned by ordinary unit tests, with the widgets unchanged in what they do.

Right now `CWndMiscPara` holds its control ids in an anonymous namespace: `kResetButton`, `kBatteryTypeList`, the advance and Vout id arrays, and the battery type codes 1, 5 and 6. Its geometry is literal, for example `setGeometry(603, 305, 38, 18)` for the chart toggle and `40, 495, 617 - 40, ...` for the schedule bar. `NoteGiven` looks up the `FieldRule`, checks `fields_.edited`, and erases the value's name from `unread`. `CLiveChart` keeps its own deque. It clears that deque when a sample is older than the last one, pops from the front while the front is older than the new sample minus `kSpanMs`, and computes the axes inline against `QDateTime::currentMSecsSinceEpoch()`. All of it is correct enough, but it can only be reached through widgets.

So the plan is to move the decisions into plain panel code and leave the widgets as thin callers. The layout becomes a table of controls with ids and rects that the widgets read. Mode, reading and battery-type display and the "user gave this" rule go into their own unit. The chart's sample window and axis maths go into a history object that `CLiveChart` owns in place of `samples_`. Another option is to test through the widgets with a QApplication, but then every check needs a display and real time. Moving the logic out is cheaper to test, and it gives the layout one place to live instead of ids scattered across windows.

For the history, `Append` has to report what it did: whether the history restarted and how many points expired. That lets the widget clear its series or call `removePoints(0, expired)` as it does now. `Axes` takes "now" as an argument instead of reading the clock, so an empty history is testable. The ranges should come out the same as today: floor of the lowest volt minus one, ceil of the highest plus one, and the ampere ceiling from at least 1. With readings of 12.4 and 13.6 V and a highest current of 2.2 A, that gives 11 to 15 V and 3 A. The window start is the last sample's time minus the span.

Edge cases the tests must cover. A sample exactly `kSpanMs + 500` after the first one expires only the first. A sample back at `t0` restarts the history with one sample. An empty history ends its time axis at the given now. On the display side, an unread operating mode shows empty, and a never-read battery capacity must show empty too, not a made-up 0 %. Manual mode with a lighting time code makes the lighting time visible. Switching the language has to keep the same battery type selected, with the text matching the new language's list.

The layout test carries most of the value. Every id in the table must be unique. For every rule in `AllFieldRules`, each of its `count` edits must exist and take input. Where a rule has a `spinId`, the spin must sit directly after its edit, because the windows step a field through its neighbour. The stale displays must exist and must not take input. The battery title should read "Battery Information 24V" in English with a 24 V system and "電池資訊" when the system voltage is unknown.

The widgets then follow. `CWndMiscPara` takes its rects from the layout and calls the shared rule in `NoteGiven`. `CLiveChart` aliases `Sample` to the shared sample type and gets its texts from a table. The other windows that build controls probably need the same switch to the layout, and I still need to check each of them. The `NoteUserGave` test pins the rule: an unread value is erased only when the field was edited, and the call reports true only then.